The deep-space initialisation entry point takes a long list of loose arguments. There are seven scalar inputs, including a time offset that is always zero. There are also about three dozen output references: every lunar and solar periodic coefficient, both mean anomalies at epoch, and five "epoch periodic" values that are always zero. Calling it correctly is error-prone, and adding or reordering a coefficient is risky. I want the routine to take the satellite's mean elements as a unit and to hand back each body's periodic coefficients as one grouped value. The numerical results must not change at all.

DeepSpaceCommon currently takes epoch_since_1950, eccentricity, argument_of_perigee, ds_time_offset, inclination, ascending_node and mean_motion as separate scalars. It then fills the working struct and writes results through a long run of long double references. Internally it already computes a BodyPeriodics for the Sun and one for the Moon through PeriodicsFor. It then copies twelve fields of each into individual out-parameters. It also zeroes five periodic_*_epoch outputs and writes the two mean anomalies separately. The grouping already exists inside the function and is simply unpacked at the boundary. That unpacking makes the signature fragile, because a swapped moon_ecc_coef_2 and moon_ecc_coef_3 would compile silently.

The plan is to move BodyPeriodics out of the anonymous namespace into a shared header, probably next to the satellite record, and give it a mean_anomaly_epoch field. The function then becomes DeepSpaceCommon(epoch_since_1950, const MeanElements&, DeepSpaceWorking&, BodyPeriodics& sun, BodyPeriodics& moon). It assigns the PeriodicsFor results directly and then sets each body's mean anomaly. Order matters here: PeriodicsFor leaves mean_anomaly_epoch at 0, so the anomaly must be written after the struct assignment, or it would be overwritten. I'll note that in PeriodicsFor's comment. One alternative is a single aggregate return struct holding both bodies. Per-body structs are better because the consumer, LunarSolarPeriodics through BodyTermsAt, evaluates one body at a time and can take a BodyPeriodics directly. The record can then hold sun_periodics and moon_periodics.

The ds_time_offset parameter is documented as 0 in this program. I can therefore drop it and compute day as epoch_since_1950 plus kDays1900To1950 only. Because the offset is zero, day keeps the same value, and kMinutesPerDay becomes unused here. The five epoch periodic values were always assigned 0.0. If the record still needs them, they can default to zero where it is built. That needs a check at the caller, because whatever read them must still see zero.

The solar and lunar eccentricities are defined in this file and again in the periodic-terms file, as 0.01675 and 0.0549 in both. I'll move them, together with the solar and lunar mean motions that the periodic file uses, into a shared model_constants header. Then the Sun's orbit cannot drift between initialisation and evaluation. Both files include it, and the local definitions go.

Several other pieces have to change with this. The header declaration and its doc comment need updating. LunarSolarPeriodics and BodyTermsAt should take BodyPeriodics. The satellite record gains the two structs in place of the flat fields. The initialiser call site passes elements and the record's structs. InitCommon is being reshaped the same way, taking MeanElements and reporting the method, three_cos_sq_minus_one and the sidereal time through CommonInitValues. Its tests need updating to match.

Tests should pin down that nothing numerical moved. I'd gather every deep-space real in a record into a vector: both bodies' thirteen periodic fields, the lunar-solar rates, and the resonance and integrator state. Then I'd compare that vector against known values for a representative deep-space orbit, so a transposed field shows up. The InitCommon tests should keep checking the un-Kozaied mean motion, now read from elements.mean_motion, and 3cos²i−1 to 1e-15. The sidereal-time range tests should keep checking both observation modes.